The state-restore fuzz target restores each input once into the long-lived session and then only checks that a fresh copy ends up with an equivalent tree. That misses blocks whose save depends on what the instance held before: restoring the same bytes a second time, when the values are already in place, can leave a different save. It also never checks that a save, taken up by a fresh instance, saves the very same bytes again. The fuzzer should restore every input twice and hold each result to a byte-for-byte round trip, so such inputs are caught.

Right now LLVMFuzzerTestOneInput keeps one session processor that is never destroyed. It calls setStateInformation once with the input, clamped to INT32_MAX, and checks that both parameters are in range, that the dB value sits on a tenth and that the target index is between 0 and 3. Then it saves, restores the save into a fresh copy, and compares the two values bit for bit. Last, it turns both trees into XML and back and compares them with isEquivalentTo. The comment there explains why it goes through XML: a repeated attribute on a foreign element stays twice in the session's tree but is saved once, and a number is saved as text with fewer digits.

That comparison is the weak part. It only asks that the copy's tree looks like the session's. It never asks that the copy saves the same block. And because each input is restored only once, it never tests an instance that already holds the values being restored. The framework writes a value back to the tree only when the parameter changes. So a block with two root children naming one parameter can save one way into a fresh instance and another way into one that already holds the value. The fuzzer has to reach that case to flag it, which means restoring the same bytes a second time on the same session.

So I'll move all the checks into one function, checkSession, and have the entry point restore and check twice in a loop. The two instances stay static and undeleted, and restoreThroughTheComponent still runs once afterwards. I'm running both passes through the same function instead of writing a lighter check for the second pass. The second pass is the interesting one, and it should meet exactly the same standard as the first.

Inside checkSession I'll drop the XML equivalence and compare bytes directly: save the session into `first`, restore it into a fresh copy, save the copy into `reopened`, and require the two to be equal. Both sides are already in saved form, so the repeated-attribute and number-precision caveats no longer apply. The check is also stricter, because it requires the save to be stable. The old comparison did one more job: it caught a copy that refused the block and kept its own defaults. I'll keep that job by capturing `copy.parameters.state` before the restore and requiring it to be a different tree afterwards. A refused block leaves the copy on its own tree. The bit-exact value comparison stays as it is.

The stricter check will probably flag inputs that the restore code elsewhere has to refuse. These are blocks with two children naming one parameter, and references like "&#;" or unknown entity names, which the parser decodes to more characters than the escape bound counts. Those blocks need to be rejected in the reader, and the reason written down with the other refusals. The gtest restore cases should also run each case both into an instance saved beforehand and into one that hasn't been, since those are the two situations the second pass tells apart.

The tests should pin down a few things. A restore that repeats what the instance already holds must save the same bytes as the first restore. A copy must take the saved block rather than refuse it. The saved block must round-trip byte for byte through a fresh instance. A malformed-reference or duplicate-parameter block should end up refused, leaving the ignored values, and never save something that drifts on the next load.